The header comment of road_bench says only that the emulator runs in-process so a commit shares a clock with its etcd put. It does not say where a commit's arrival is timed, or that the daemon and the floor are measured the same way. Readers need both to trust the figures.

The opening comment describes lbsyncd running as a process between a real etcd and the Data Plane API emulator. It says the emulator sits in this process so a commit's arrival is timed on the same clock as the etcd put that caused it. It does not say at what moment the time is taken. It also does not say that the floor figures are taken the same way. Without both, the side-by-side comparison is hard to judge. The timing is probably done through the emulator's onRequest hook once the commit has been handled. I still need to check that in the code rather than assume it.

I am only rewriting the comment. I will say that the hook notes the time after the emulator handles the commit, for the daemon and the floor alike. The usage text and the flags stay as they are. No behaviour changes, so there is nothing new to test. I should still confirm that the floor path really uses the same hook, so the comment is accurate.